The window solver rebuilds and refactors its whole banded system on every solve, even when the window is the same and only a few pixels have been held or freed since the last solve. Repeated solves over one window therefore cost far more than they should. Solves should redo only the work that a change actually affects, and the levels must stay bit-for-bit identical to those of a fresh solver.

Today, WindowSolver::solve resets its BandCholesky, assembles every row and factors everything each time. Its storage carries over between solves, but its factor does not. In the window's ordering, holding or freeing a pixel at index i changes only row i, because the lower-triangle entries before i belong to row i itself, and rows after it that couple to it. Rows before i, and their factor, are unchanged. So I plan to store the window that was factored and a per-index record of which pixels were unknowns then. On the next solve I find the first index whose state differs, clear the band from that row on, reassemble only rows at or after it, and factor from there. For that, BandCholesky needs clearRowsFrom and a factor(firstRow). The pivot floor also needs its own record of the diagonal, because earlier rows have already been overwritten by the factor. The right-hand side is still rebuilt in full every solve, since x changes. This only holds if the operator's stencils do not change between solves, and the header comment must say so.

Edge cases include a different window, which must force a full reset; I seed the record with 2 so that it matches neither state. When nothing has changed, I skip factoring altogether. The test should compare a reused solver against a fresh one with exact equality across several cases: a late hold, earlier holds, a freed pixel, and finally a move to another window.